The two flash families each carry their own copy of the property-block reader: read the length and checksum, check them, allocate the texts, copy the bytes and verify the sum. Each also has its own device-table search. The copies can drift apart in their checks and error reports. I want one shared implementation of the block checks and one table search, with each family supplying only how its flash is read, and behaviour otherwise unchanged.

Today ReadPropertyText reads the length and checksum with QVD_FlashReadUi32 at offsets 0 and 4. It then reads the text bytes through a QvdFlashWindow from offset 8 and finishes with QVD_UpdateProp. The platform's ReadText repeats this logic. It first issues the 0xFF read-array command. It then reads each byte as the low byte of a register word in page 252's window, checks the length against its own QVD_PROP_LENGTH_LIMIT, and does not update the properties. Apart from those, the only real difference between the two is how a word and a byte are fetched. So I pass the shared reader a pair of callbacks: readWord and readByte, taking offsets in the flash's own units. I prefer that to templating the reader on the family, because it keeps a single compiled copy behind a declaration in the header. The platform's length bound needs a look against the shared one so that its limit does not quietly change. QVD_UpdateProp stays in the first family's wrapper only. The read-array command stays ahead of the platform's call. Read failures must come back exactly as returned.

The two table searches differ only in the table and in the id that ends it (0x899A and 0x2014). So one search takes both of those, and the two find functions become one-line wrappers. Tests should cover these cases:
- a length of 0, an oversized length, and a bad sum each give QVL_ERR_INVALID_FLASH_PROPERTIES, reported as QVD_FlashReadProp.
- a failing read comes back unchanged.
- both texts receive the bytes.
- each find returns null for an unknown id and for the end id.